When a user registers node callbacks (prenode, optnode, newnode) or a preintsol callback on a MIP, the solve can still be handed to HiGHS's MIP solver. HiGHS exposes none of its nodes, so these callbacks never fire. If mipsearch forces the HiGHS engine, the solve should fail with a clear "not supported" error rather than silently ignoring the callbacks. Otherwise a MIP with node callbacks should run through the library's own branch-and-bound, and its events should be consistent: node numbers, depths, the node count, intsol counts, rejections and infeasibility declarations should all agree.

Today the optimize path decides between HiGHS's MIP solver and our own branch-and-bound only from the mipsearch control and whether the model needs something HiGHS cannot take. Registered callbacks play no part in that choice. So with automatic mipsearch, an ordinary knapsack goes to HiGHS, and prenode, optnode, newnode and preintsol handlers are never called. Even when the own search does run, bnb::solve is called without the registry bridged in, so its SearchEvents hooks reach nobody.

The fix in the dispatcher is to ask the event registry whether it wants node events. If it does, the HiGHS branch is skipped. If mipsearch explicitly says engine, the solve fails with KLVO_ERR_NOT_SUPPORTED and a message pointing at mipsearch 0 or 2. I could fall back to the own search even when the user forces the engine, but that would override an explicit choice. The existing beyond-MIP check already refuses rather than overrides, so I follow that pattern. When node events, intsol or checktime are wanted, the search gets a RegistryEvents adapter. Otherwise it runs with no observer, so an uninstrumented solve pays nothing.

The hook interface needs a few additions for the registry to answer attribute queries and match the callback signatures. A figures function lets a callback read nodes, solutions, bound, incumbent and elapsed time during a hook. BranchInfo gains which side a child is. A nodelpsolved hook fires after an optimal relaxation. preintsol gets a cutoff by reference, because the user callback can tighten the cutoff. In try_solution I apply the tightened cutoff only when it is finite and below kInf, converting between the user's sense and the minimising sense. The rejection path still increments rejected_ and returns.

Edge cases: a node may be reported as created by newnode only after its parent went through prenode. The root, node 1, is the only prenode without a creating newnode. Each node must be solved at most once. Rejecting every candidate must leave MIPSOLS at zero and no intsol events. An optnode that declares infeasible every node with depth greater than 1 should cut the tree to the root and its two children at most. The non-node-callback case must still reach HiGHS, which the existing concurrency tests probably exercise.

The test uses a small multi-knapsack (2 rows, 14 columns) and finds the optimum by enumerating all masks. That way the objective check does not trust either solver. It records the sets of prenode, optnode and created node ids, orphans, repeats and max depth, and checks several things. The objective matches the brute-force optimum. There are some newnodes, no orphans and no repeats, and the depth exceeds 1. The prenode count equals the NODES attribute, optnode ids are a subset of prenode ids, and the intsol count equals MIPSOLS.

The test then sets mipsearch to engine with node callbacks still registered and expects KLVOoptimize to return KLVO_ERR_NOT_SUPPORTED, then restores automatic and removes the node callbacks. Next it adds a preintsol that rejects everything. It expects a non-optimal status, some rejections, zero intsols and zero MIPSOLS. Finally, with an optnode that declares depths above 1 infeasible, it bounds NODES by 3. I need std::set for the id sets.